The data generator writes its effect textures (bullet holes, tracer, shadow, muzzle flash, glows, sparks, dust, blood, vomit, bubble, smoke) under file names typed out by hand. The game loads the same pictures by its own hand-typed paths, such as "Data/light.png" or "Data/Hit.png". Nothing ties the two lists together. A rename or typo on either side quietly leaves the game loading a file that was never generated. I want the generator to write each texture to exactly the path the game reads it from, with both sides sharing one list of names. The image contents should stay as they are.

Today WriteEffectTextures calls a local Save helper with a bare file name such as "BulletHole.png" or "HS3.jpg". Save joins it to outDir with a slash and writes a PNG, or a JPEG when the jpg flag is set. On the game side, effect code asks ResourceCache for strings such as "Data/MuzzleFlash.png", "Data/Hit.png", "Data/HS.png" and "Data/HS2.png". The only link between what is written and what is read is that someone typed the same letters twice. The "Data/" prefix adds a second implicit rule: the generator assumes outDir is the data folder and the game assumes files live under Data. Cryptic names like HS3, Hit2 or gero make a mismatch easy to miss.

The fix is to let both sides use one set of named paths from Game/AssetPaths.h, under asset::texture. The game code switches from literals to those names, for example kLight, kRedGlow, kBloodSplash, kBloodSpray, kHitSpark, kHitDust and kMuzzleFlash. The generator then saves to the same names. Since each constant is the path the game loads, including the data folder, the generator has to turn it into a location under outDir. I'll do that through one shared DataFile(outDir, assetPath) from DataGen.h instead of concatenating in each writer. The model writer will derive its relative path via asset::InDataFolder, so DataFile probably builds on the same idea, and the HUD writer gets the same treatment.

I could instead keep the bare file names in the generator and have the game prepend "Data/". That would still leave two lists. A generator-only table of names would fix typos inside the generator but not drift against the game. Sharing the header is the only option that makes a rename a single edit that both sides follow, and the compiler catches a misspelt constant.

Some details need care. The two JPEG outputs, electric and the red glow, must keep passing jpg=true, because the format is chosen by the flag and not by the extension. A constant ending in .jpg written as PNG data would be a silent bug, so I'll check each extension against the flag. The two bullet holes also need a look. The 64-pixel one currently goes to "BulletHole2.png", and from the naming it is probably the title-screen decal, so it maps to kTitleBulletHole. The 128-pixel one, whose hole sits in the top-left quarter for the wall decal, maps to kBulletHole. Swapping these would put the wrong texture on walls without any error. The error message should print the final resolved path, so a failure points at the real file.

Other things change alongside this. The HUD texture writer gets the same Save signature and constants, including its JPEG banner. The prop model Save moves from a relative std::string to a const char* asset path. Every game call site that loads these textures or sounds moves to the constants. Any remaining literal "Data/..." strings for generated files still need a search to catch stragglers.

A test should pin down that for every texture constant the generator produces, the file appears under outDir exactly where the game would resolve that constant. It should check that the files written as JPEG are the ones whose paths end in .jpg, and that the others are PNG. A simple check after a generator run, confirming each asset::texture path the game uses exists in the output, would catch future drift.